The entity type table and the level checker each keep their own idea of which level-file attributes every entity type reads. The table has them only as comments, and the checker has its own separate map keyed by type code. When a type gains or changes an attribute, the two can quietly drift apart, and then the checker reports against the wrong list. The table should be the one place that says what each type reads, in a form the checker can use. Separately, creating an entity should hand the caller clear ownership rather than a bare pointer.

Today the type table pairs each code with a name and a creator function, and the attributes each type reads live only in trailing comments. Treasure has IMAGE and VALUE, Spike has PLACEMENT, and the triggers have longer lists. The level checker keeps a second copy of the same facts. It has a local Value_Kind enum, an Attribute_Rule struct, and a std::map from code to a vector of rules, built lazily inside Rules(). Codes 16 and 17 share the treasure vector there, just as the table comments say "as 0". Nothing ties the two together. The comments can't be checked by the compiler, and the checker's map is only correct as long as someone remembers to edit it too.

My plan is to make the attribute lists real data in this file, right next to the types. Each one becomes a constexpr array of Entity_Attribute, holding a name and an Attribute_Kind. Each TYPES row then carries a pointer to its array and a count. Entity_Attribute, Attribute_Kind and the two new Entity_Type members, mAttributes and mAttributeCount, have to be declared in the header this file includes. The checker can then loop over type->mAttributes up to mAttributeCount and drop its own enum, struct and map, along with the <map> include. It also switches its kind comparisons to Attribute_Kind::INT, ::FLOAT and ::IMAGE_KEY.

I'm using a pointer and a count instead of a std::vector or std::initializer_list so the whole table stays constexpr, the same as TYPES is now. A small Count template that takes an array by reference gives the length from the array type, so no one writes a size by hand and gets it wrong. Types that read nothing get nullptr and 0. The checker's loop then does nothing for them, which matches the old behaviour when the map lookup found nothing. The comment "floor, left or right" stays next to SPIKE, because PLACEMENT is TEXT and its allowed values aren't encoded anywhere. Codes 0, 16 and 17 all point at the same TREASURE array, which keeps the old sharing. The kinds carry over one for one, including Distance as INT and the rest of the camera values as FLOAT.

In the same change I'm making CreateEntity return std::unique_ptr<Entity>, with Make<T> using std::make_unique. Callers that held a raw Entity* now own the object outright. The checker's local variable becomes a unique_ptr, so whatever it used to do to free the entity needs a look and should go. The test files each had their own Build helper that wrapped CreateEntity in a unique_ptr through a dynamic_cast. That pattern doesn't compile against a unique_ptr return, so those tests move to a shared BuildInView helper. Any other callers of CreateEntity, such as the level loader, probably need the same attention. Where they hand entities to a container that owns raw pointers, they must release() or move on purpose.

One edge case: FindEntityType can return null for an unknown code. The checker's attribute loop reads type->mAttributes, so it must still bail out before that point, as it presumably does now. The block that used to be guarded by the map lookup now always runs, which is fine because a count of 0 skips it.

Tests should pin down that the checker still reports a missing or malformed attribute for each type it covered before. Useful cases are a non-integer VALUE on treasure codes 16 and 17, a bad FRAMES on fog and scenery, and an absent HINT. They should also check that types with no attributes produce no such findings. A static check that codes 0, 16 and 17 share the same count would guard against the lists drifting again.